When a user types a host with a port into the resolve step, for example "host:27011", the whole text is looked up as a host name. The lookup fails or the port is lost, so the master server is not asked where the user said. The resolved address should keep the typed port.

Today CResolveThread::run passes text_ whole to QHostInfo::fromName and emits the first IPv4 address as a bare string. With "host:27011" that lookup is for a name containing a colon, which probably fails. Even if it succeeded, the emitted address would carry no port. The fix is to split at the first colon and look up only the part before it. The rest, colon included, is kept and appended to the emitted address, so the receiver gets "a.b.c.d:27011" in the shape the user typed.

I am not parsing the port into a number here. The receiver probably already handles address text with a port, so passing the suffix through untouched is the smallest change. Text with no colon behaves exactly as before. Splitting at the first colon would break IPv6 literals, but only IPv4 results are emitted, so that is acceptable. Whether StartIfNeeded lets text with a port through at all still needs a look. A test should pin down that "name:27011" emits the address followed by ":27011" and that a plain name emits no suffix.